The bank-statement cash view shows its headline cards (period inflow, outflow, net, and closing balance or record count) with no explanation of where each number comes from. A boss looking at 期间流入 cannot tell which column was summed, how many rows were read, or what was left out, such as subtotal rows and neutral transfers. When the debit and credit columns turn out reversed and direction is taken from the balance, nothing says so. The other dashboards are getting this per-card basis, so the bank view should provide the same, both as a standalone page and as a section in the combined report.

Right now `body` takes only the computed `Statement`. It builds the KPI cards: inflow, outflow and net, plus either 期末余额 when `st.has_balance` is set or 笔数 otherwise. It then renders alerts, the monthly flow and the rest. Once the statement is computed, the source rows and the `FieldMapping` are gone. So nothing can name the columns behind a card or count the rows set aside. `build` and `section` just wrap that HTML. `section` returns a bare title-and-HTML pair, with nothing filled in for basis.

I'll change `body` to also take the rows, the mapping and a `std::vector<Basis>&` it appends to, one entry per card, in card order. Invoice bundles these into a `Read` struct, which would also work. But bank needs `rows` directly for `total_rows`, so explicit parameters keep it plain. After `kpi_row` I emit `kBasisSlot`, the same placeholder the other dashboards use. `build` then passes the HTML through `with_basis` before `ui::page`. `section` constructs the `Section` first and lets `body` write into `s.basis`, so the combined report gets the entries too.

The subtle case is the swap. When `st.sides == BalanceCheck::swapped`, money coming in sits in the column mapped as debit. So the inflow card must cite the debit column and the outflow card the credit column, each alongside amount and direction. Those cards also get a note saying direction was read from the balance's movement. Citing the mapped names blindly would point the reader at the wrong column. Net cites every money column and is noted as inflow minus outflow.

For the fourth card, a mapped balance column means citing it, noting that the balance comes from the latest row by date. Without one, the card is the record count and cites no column. All cards report `st.records` as rows read, and `total_rows(rows, res)` as 合计 rows left out. The three money cards also list `st.neutral_count` as neutral transfers excluded from income and outflow. The count card lists only the 合计 rows. I'm assuming `basis_columns` probably drops fields the mapping doesn't have, which would make the balance-less case fine; that needs a check.

A test should pin several things down. There are exactly four basis entries in card order, for both the balance and no-balance layouts. On a swapped statement, inflow names the debit header and outflow the credit one, each carrying the balance note. The non-swapped order should be the reverse. The left-out counts should match the total rows and neutral transfers. `section` should carry the same entries `build` renders, and the page should have no leftover slot marker.